While a handler is running and briefly lets the event loop run (for example while focus moves to the playing field), the field and the small picture below it show half-finished drawing. What a handler draws should reach the screen only when the handler returns or at an explicit Refresh, so the player never sees an in-between state.

Today EventGate::run only sets running_ for the length of the handler, through a small guard holding a reference to the flag. There is no point at which the gate tells anyone that a handler has just finished. The surfaces can hold their updates back while isRunning() is true, but something still has to release them once the handler is done. I give the gate a list of callbacks that it runs after each handler, and the surfaces register into it. I widen the guard so it holds the gate itself, clears running_, and then calls each callback in its destructor. That way the callbacks also fire when the handler throws, and the surfaces are not left frozen.

Edge case: if the handler closed the gate (the program has ended), nothing more should run, so the destructor returns before calling the callbacks. running_ is cleared before the callbacks run, so a draw made inside a callback updates at once and is not held again. The callbacks are kept in a vector, which the header must now include. A test should check that the callbacks run after each handler, see isRunning() false, and are skipped once the gate is closed.